Adapting the four estimator weights to a frame pair works by mutating four loose float references. Callers must therefore save the weights and restore them after each pair. The adaptation should take the pair and a base set of weights and hand back the adjusted set, leaving the caller's values untouched. The weight-adaptation test should exercise it the same way.

Right now AdaptWeightsToPair takes wt_color, wt_grad, wt_smooth and wt_fuse as float references and rewrites smooth and fuse in place for small frames that are grey or nearly grey. The main loop copies all four before the call and restores them afterwards. The test file also keeps its own little Weights struct with the same four floats, builds a copy from the case input and passes the fields one by one.

Since EstimatorWeights already groups color, grad, smooth and fuse, I'm making the function take a const EstimatorWeights base and return an adapted copy. I could keep the out-parameters and wrap them, but then callers would still need to save and restore. Every early return (large, colour and not nearly grey) now has to return the copy unchanged, and the fall-through path returns it after rescaling.

In the test, Weights becomes an alias of EstimatorWeights so the case table's in and expected fields keep compiling. Each case then compares all four returned fields with its expected values exactly.